When the CD-R copy packs the copied database, the packing hook also does more than packing. The CD-R copy already builds the copy's full-text index on its own, so the hook should only pack the copy. Otherwise work is done twice, or the two steps get in each other's way.

The adapter class in this file passes CD-R workflow calls on to TMainForm. Today its PackeKopierteDBF override calls f_.PackeKopierteDBF(), the form's own routine. Going by the new comment, that routine probably packs the copy and, when the pack renumbers entries, also rebuilds the copy's full-text index. The CD-R copy builds that index itself whether or not the pack renumbered anything, so the extra rebuild is redundant and may clash with it. I'll make the override call only the pack, through the copy helper in bilder_kopien.h: f_.Kopien().ZielPacken(). That means adding the include. I keep the main form's PackeKopierteDBF for the callers that still need the index rebuild.

I still need to check that Kopien() is reachable from this adapter and that ZielPacken targets the same copied DBF. A test should show that during a CD-R run the pack does not trigger an index rebuild, and that the copy's index is still correct afterwards, both when the pack renumbers entries and when it does not.